The benchmark's ratio figure, which compares the engine's scan against the bare floor pass over the same folder, is unreliable. Today the floor and the engine benchmarks run as separate benchmarks, one after another, and a custom console reporter divides their median times afterwards. Anything that changes between those runs, such as a busy neighbour on the machine, thermal throttling or cache state, lands on one side only and skews the ratio. I want a ratio that stays steady from run to run, so it can be trusted to judge whether the engine is getting closer to the floor or falling behind.

At present Floor, ScanPreview and PreviewOnly are registered as separate benchmarks at 1000 and 10000 files. A RatioReporter subclass of ConsoleReporter collects the adjusted real time of each iteration run, keyed by argument and function name. In Finalize it prints a table of each benchmark's median against Floor's median for the same file count. A hand-written main installs that reporter. The trouble is that Floor runs to completion before ScanPreview starts, so the two medians come from different stretches of wall-clock time. Noise that changes slowly, like another process waking up, frequency scaling, or the page cache settling, falls entirely on one benchmark. Taking the median of repetitions trims spikes but cannot cancel drift between two separate time windows.

To fix this I want both measurements taken inside the same benchmark loop, close together in time. I will add a Paired benchmark. It builds the folder with mp3Folder, warms it, sets up a PosixFileSystem and a Session pointed at the folder, and then in each iteration runs both floorPass and engine::scan. Each pass is timed on its own with steady_clock, and the time goes into its own accumulator. I also swap which pass goes first on every iteration. Without that, whichever pass runs second would always inherit a cache warmed, or a CPU heated, by the first, and that would bias the ratio in one direction.

I prefer this to keeping the reporter and making it smarter. No amount of post-processing of separately run benchmarks can undo drift between them. Interleaving is what actually fixes the problem, and once the ratio comes from counters the reporter has nothing left to do. So I drop RatioReporter along with its includes: algorithm, cstdio and map. The hand-written main is replaced by BENCHMARK_MAIN. chrono comes in for the timing.

The results are reported as counters. floor_ms and engine_ms use kAvgIterations so they read as per-iteration milliseconds. ratio is a plain counter computed from the two totals. Both totals cover the same number of iterations, so their ratio equals the ratio of the per-iteration averages. One edge case: if floorTime were zero the ratio would be a division by zero. That seems impossible in practice, since each iteration does real filesystem work, but it is worth noting. To keep the compiler from discarding the work, I call DoNotOptimize on floorPass's result and on session.table.List2.data() after the scan.

The existing Floor, ScanPreview and PreviewOnly benchmarks stay registered unchanged, so their absolute timings are still available. The console reporter will still print the Paired row's own time, but that time is the sum of both passes and should not be read as the engine's cost. The comment above Paired points to the ratio counter as the figure to use. Any script or notes that parsed the old printed median table will need updating to read the counters instead. That still needs a look elsewhere in the project.

To check the result, I will run with several repetitions. The ratio should vary noticeably less across repetitions than the old median-based figure did. floor_ms should be roughly in line with Floor's own time at the same file count, which confirms the interleaving adds no overhead of its own.